Two Wayland integration test suites each set up the same on-screen test pattern by hand: a frameless "pattern" window with a fixed size, exposed, then moved to a known desk position. Pattern setup should be one shared step, so fixes and changes land in one place instead of drifting between suites.

Right now initTestCase builds a testsupport::PatternWindow sized 700 by 860. It sets Qt::FramelessWindowHint, the title "pattern" and a fixed size, shows the window and waits for it to be exposed. It then calls waylanddesk::moveWindow with that title and kPatternAt. Another test suite repeats the same seven lines word for word. The title string is the only link between creating the window and moving it, so if the two copies drift apart, positioning breaks without warning.

I'll move the whole sequence into one helper in the wayland support code. It takes the target position and returns the window, or an empty result if showing or moving fails, so each suite keeps a single QVERIFY on the result. Each suite then includes that header instead of PatternWindow.h and WaylandDesk.h. The type of the `pattern` member needs checking against what the helper returns. The helper must keep every step, including the wait for exposure before the move. The tests still pin down that the pattern sits at kPatternAt before the keyboard and pointer set up.